When sonnwacht is started without a usable graphical session, Qt ends it with an English message and a core dump. This happens when no display is set, or when DISPLAY names an X display that no server serves. Users get a crash instead of an explanation. The program should refuse such a start the way it refuses a wrong command line: a short German message on stderr saying there is no display and why, a request to start it in an X11 or Wayland session, and exit code 2. "--help" and refused lines should keep behaving as they do now, with or without a screen.

Today main answers "--help" and checks the line with acceptable() before the QApplication exists, because building the application needs a screen. Once those checks pass it constructs QApplication directly. Without a display Qt's platform plugin fails fatally, the process aborts, and the user sees Qt's English text and a core dump. The test suite already covers the no-display case for help and wrong lines. It does not cover a line that actually opens the window.

I handle this in two layers. First, after the line is accepted, I ask platform::DisplayCheck::missingDisplay for a reason, passing the whole argument list, not the one stripped of Qt options. Qt options such as -platform or -display decide which display Qt will try, so the check has to see them. If it returns a reason, I print it in German and return 2. A static check cannot prove that a named X display is reachable, though. So while QApplication is being constructed I also keep a FatalGuard that turns Qt's fatal exit into the same message and exit code 2. I hold it in a std::optional built in place and reset it right after construction, so later Qt fatals keep their normal behaviour. tellNoDisplay is a plain function so both paths print the same text.

The order matters. Help and refused lines must still be answered before any display check, so a wrong line without a screen still gives its own message. The tests should run the window-opening lines with no display at all and with an unreachable DISPLAY. For the unreachable case they pick the first X display from :99 upward that has no socket. They should expect exit 2 and stderr containing "sonnwacht: keine Anzeige: ". They should skip those cases under offscreen, where the window would really start. DisplayCheck itself probably still needs writing or a look.